Exporting results or records to CSV, writing a PDF, and creating a new exam database all write to a name the teacher picks. If something other than a plain file already sits at that name, for example a link to another place, the program can write through it and put personal data somewhere else. Files with student results, passwords and answers also come out with whatever permissions the system gives by default. These files should only ever be written as plain files that the teacher alone can read. When the name is occupied by anything unexpected, the program should refuse and say why, leaving nothing behind.

Today exportGrades hands the text to a QSaveFile and commits it. That controls neither the permissions of the result nor what happens when the chosen name is a link. QSaveFile probably resolves the link and replaces whatever it points at. initDatabase has a similar problem. It builds the new database at `path + ".new"`, a name anyone can predict, after calling QFile::remove on that name. It then checks `target.exists()`, which follows links, renames the old file to a backup with QFile::rename, and renames the built file into place. Between the remove and ExamConnection::create, anything could appear at the `.new` name, and create would open it. I can't pass exclusive-create flags through ExamConnection::create, so making the temporary name harder to guess is not enough.

I'll use the helpers in FileSafety.h. For the export, platform::writeFileReplacing writes the bytes beside the target and swaps them in with mode 0600. It reports a reason through `why`, so the message becomes "没有导出：%1" in place of the QSaveFile errorString. For the database, a platform::BuildFolder is created beside the target. That is a private folder, so nobody else can place anything where create writes, and the file is built under the target's own name inside it. If the folder can't be made, I return its error before touching anything.

The early failure returns inside the build block no longer reset the connection and delete the half-made file themselves. I'm relying on BuildFolder to clear its contents when it goes out of scope, which still needs a check in its implementation. Declaration order matters here. `building` is declared before `db`, so on any return the connection closes first and the folder is cleared after. The success path also leaves the inner block, closing the database before anything is moved.

Setting the old database aside changes too. I call platform::checkName(path, -1) and set nothing aside if the kind is Missing. A regular file that passes `ok()` is moved to the backup name with moveFile and ExistingFile::Refuse. A folder at the name is still renamed aside with QDir().rename, as before. Anything else, such as a link, is refused with describeFileKind in the message, and the name is left alone. The final move into place also refuses an existing file. If it fails, the backup is moved back, again without overwriting, and the message now carries the reason.

The same treatment is needed elsewhere. copyServerToFile has the same `.new` pattern and a QFileInfo::exists check that follows links. exportGradeRows and exportRecords still use QSaveFile. writePdf should paint into a QBuffer and write the result with writeFileReplacing. It must still leave nothing when the painting is cancelled. Printing to a file through QPrinter needs a detour through a private temporary folder, followed by the same replacing write.

The tests should cover every writer: grade and record CSV, backup, new database, and copy to file. Each one should face every odd thing placed at the target name: a link to an existing file, a dangling link, a folder, and perhaps a FIFO. In each case the test should check that the call fails with a reason, nothing was written through to the link's target, and no stray build folder or temporary file is left beside the name. It should also check that successful exports come out with mode 0600.